The conversion tests each keep their own copy of the list of export formats: the names kml2d, kml3d-gps, kml3d-baro, gpx and trakmond, plus the mapping from each name to its ConvertToKml, ConvertToGpx or ConvertToTrakmond call with the right flags. The exports test, the bad-input test and the validation test each repeat this. When a format is added or changed, every copy has to be edited by hand, and a missed one goes quietly untested. The tests should draw on one shared list of conversions, so every format is covered automatically and stays consistent.

Today the exports test has a helper, exportNamed, that turns a command-line format name into a callable. It uses a chain of string comparisons: kml2d maps to ConvertToKml with both flags false, kml3d-gps to both true, kml3d-baro to true and false, and gpx to ConvertToGpx. Any other name falls through to ConvertToTrakmond. Its data function keeps two parallel lists: the five format names and the matching output names, which it patches by replacing "00500" with the log's number. The bad-input test has an almost identical convertNamed and a ConversionNames list in the shared header. The validation test picks its converter with a nested ternary. So there are three copies of the same mapping, and the quiet fallback to trakmond means a misspelled name is never caught.

The project is gaining a shared table of conversions in convert/conversions.h. It offers conversionFormats() to list the rows and conversionFormatNamed() to look one up by name. Each row carries a name and a convert function. I'll switch the include to that header, and exportNamed becomes a lookup that wraps row->convert. I could keep the if-chain and only add a check, but that leaves the duplication in place, which is the whole problem. Going through the table means adding a format there adds its rows to every test.

In the data function I loop over conversionFormats(). The test name is the variant plus the row's name, and rows with no expected file are still skipped as before. The output name no longer comes from a parallel list. It is built from the log number: "LOG" + number + ".GPX" for gpx, "TMD" + number + ".CSV" for trakmond, and "LOG" + number + ".kml" for the rest. That gives the same names as the old list did after the number was swapped in. One edge case: conversionFormatNamed probably returns null for an unknown name, and the lambda would then crash. That can't happen here, because every name comes from the table itself.

The other tests follow the same pattern. In the bad-input test, convertNamed goes away, the outcome lists are built per conversion, and the test checks that the table's length matches the number of outcomes. In the validation test, the GPSBabel rows are derived from the table. For the exports test, the checks are that each existing expected file still gets a row under the same name, and that the output file names match what they were before.